The histogram average reply and the histogram count-data reply spend most of their time in printf-style formatting. They are built from integers: 11 for the average and about 54 for the count data. Each integer goes through its own formatted append, and that formatting costs more than all the other work of the request. Both replies should become cheaper to build. Their text must stay byte for byte what it is today: the same keys, spacing, number formatting, cutting when the reply area runs out, and terminating NUL. Clients parse these strings and must see no difference.

Today get_hist_ave reads a measurement and appends "to:%d ", then "tb%d:%d " for j from 1 to 8, then "tbw:%d " and "tw:%d ". Each append is one call through the variadic append helper, which runs vsnprintf into r.out. If the text does not fit, it clamps r.length to REPLY_SPACE - 1. IFC_get_hist_cntdat works the same way with word2, word1, the summary as "%.2f", word4, word3 and every bin as " %d". Nearly every piece is a plain integer with a fixed short prefix or suffix. The cost is printf parsing its format and setting up varargs once per number, not the data work.

I plan a small helper that takes a before-text, an int32 value and an after-text. It assembles them in a local 32-byte buffer with std::copy and std::to_chars, then memcpys the result into r.out and writes a NUL, as vsnprintf would. The largest item is a four-character key, at most 11 characters for an int32 including the sign, and one space, so 32 bytes is plenty. I keep the existing append for the overflow case. If the assembled item is at least REPLY_SPACE - r.length, I pass it through append with "%.*s", so the truncation rule stays in one place and cannot drift. The summary float stays on append with "%.2f". to_chars for doubles is not obviously the same text, and it is only one value. For the tb keys I use a constant table of "tb1:" to "tb8:" indexed by j - 1, which avoids formatting the index at runtime. The new code needs algorithm and charconv. A similar rewrite is going into the valve on/off reply.

Edge cases are negative values and INT32_MIN, which to_chars writes as printf's %d would. Empty before or after texts cover the leading word2 and the " %d" items. A reply area close to full must give exactly the old cut length. I also have to make sure the NUL is written after a non-overflowing append, because callers may treat r.out as a C string.

A test should build both replies with the old formatting and the new one and compare them byte for byte. It should use values of 0, 1, -1, INT32_MAX, INT32_MIN and a spread of bin contents. It should also check the return length and the trailing NUL. A second test should shrink the space left so that an item is cut partway through, and confirm that the length and the bytes match what the printf path produced.